When the logging facade is configured, through the basic setup or by loading a configuration file, the loggers currently take the new settings piece by piece. Code that is already logging can therefore see a half-built configuration. Each facade configuration should reach the loggers in a single step once it is complete, with its own shared appenders, so logging never runs against a partial setup.

Today `BasicConfiguration` and `LoadConfigurationFromFile` call `InitializeLibrary`. They then change the root logger and the others directly, through `TLoggerDispenser::GetNamedLogger` and `TPropertyConfigurator::DoConfigure`. Nothing groups these changes, so every intermediate state is live. The dispenser offers `BeginConfiguration` and `EndConfiguration(true)`, where the flag asks for the loggers to adopt the new setup at once with appenders of its own. I will bracket each facade entry point with a small scope object that begins the configuration in its constructor and ends it in its destructor. I prefer this to paired explicit calls because the end then also runs on early returns or exceptions. Whether committing a half-finished configuration when `DoConfigure` throws is right still needs a look at `EndConfiguration`.

In `LoadConfigurationFromFile` the scope starts after `ReadFile`, so reading the file stays outside it, and before `InitializeLibrary`. `tCurrentLogger` is fetched inside the scope, before the end, so I have to confirm that the pointer stays valid once the loggers switch. I am also dropping `TInstantiator::Initialize` from `InitializeLibrary`, and I must check that its setup happens elsewhere. The thread-logger test has to change too. Thread loggers are probably released when their thread ends, so the test keeps the threads alive while it examines the loggers. After joining, it should check that each one is unregistered, has no appenders and logs nothing.